A text box shows different lines and tab positions in different places. While you type in it, lines break and tabs line up one way. Once you leave the editor, the page draws them another way. The same box in an exported picture, on paper, or at another zoom can shift again. Columns laid out with tabs end up misaligned, and a word can jump to another line between editing and printing. Users need what they see while editing to be exactly what appears on screen, in pictures and on paper, at any zoom and on any device resolution.

Today CTrkText::Draw hands the whole box to QPainter::drawText with word wrap and tab expansion flags, after converting the stored line endings. How wide a tab stop is, and where a wrapped line breaks, are left to Qt. Those decisions probably depend on the font metrics of the paint device. A 1200 dpi printer page, a 96 dpi picture and the zoomed screen therefore need not agree. The editor, CREditEx, is a QPlainTextEdit with its own layout engine. It has a document margin, a vertical scroll bar that can take part of the width, and a tab stop distance that probably has nothing to do with the box's font. So the editor and the page each wrap and tab by their own rules, and nothing ties them together.

Adjusting drawText flags cannot fix this, because the flags give no control over the tab stop or over device-dependent metrics. I want a single layout computed in page units from the text, the page font and the inner width. It should produce, per line, the paragraph, the start and length within the paragraph, the top, height and baseline, and the runs of text between tabs with their x positions. Draw paints from that layout, so every target gets identical geometry and only the scaling differs. The editor cannot share the painting, but it can share the rules. Through the same text option, scaled by zoom, it takes the same wrap mode and tab stop distance. Its document margin becomes zero and both scroll bars stay off, so the full inner width is available for wrapping. I also need a way to ask where a block sits in the editor, so a test can compare its lines with the layout.

The edge cases define the layout. Text may use CR LF, a lone LF or a lone CR, and each must start a new line. An empty line keeps its height, so the lines after it do not move up. A leading tab puts the text at the first stop. Two tabs in a row skip two stops. Text wider than one stop moves on to the next stop after its end instead of overlapping. Words that do not fit move to the next line whole. A single word wider than the box has to be broken, and no resulting line may be empty.

The tests should pin all of this down at three levels. At the first level, the layout function itself is checked for run x positions as multiples of the stop, with consecutive lines stacked exactly (each top equal to the previous top plus height). The wrapped second line starts with "beta", and a long unbroken word yields several non-empty lines.

At the second level, I render the box to images as screen, picture, printer page and 50 % and 200 % zoom. Within each band the layout gives, I measure where ink starts. The pieces separated by tabs must begin at the same page positions within a couple of units. The empty line must stay inkless. At 50 % the gaps between words are too narrow to separate, so on the wrapped lines only the first piece is compared.

At the third level, I open the editor on a box holding tabs, wrapping words and an unbreakable word. Each QTextLine's start, length, top, ascent-based baseline and the x of each run must match the layout within half a unit, and the editor must produce the same number of lines.